Today the submission's zlib stream can splice in only one stretch that was deflated ahead of time, which is the tree. The members that depend only on the file could also be written and deflated early, while the interpreter parses, on a core that otherwise sits idle. The compression entry point should accept several such stretches, in any placement, and still produce one valid stream.

The current zlib_compress_around takes one `from` offset, one `ready` run and its `ready_length`. It deflates the head as a single deflate_run, then deflates the whole tail in one more deflate_run primed with everything before it, and glues head, ready and tail together. That allows exactly one gap. The work around the gap is also two deflate_runs, one side after the other. To add a second run made ahead (the file-only payload members, next to the tree) I need a list of runs, given in order and not overlapping. A pair of parameters for each run would not scale, so I plan a small ReadyRun struct holding begin, length and the deflated view, passed as a std::span.

In the implementation, each gap becomes kPieceBytes pieces deflated in parallel. Each piece is primed with up to kDictionaryBytes of the input before it, whether those bytes belong to a ready run or not. With no runs, the output must stay byte-identical to what zlib_compress produces. The compress_in_pieces caller changes to pass an empty list. The test should check that the stream round-trips through uncompress for several layouts: no runs, a run at the start, two runs apart, two runs side by side, a run at the end, a tiny run, and runs on piece boundaries.